Searching a list for a typed value (the search dialog's case-insensitive wildcard MATCH on a column) tests records one at a time in the program. On large tables this is slow and leaves the window waiting. The database should be able to run the same test on rows itself, so a search can be a query. The answer must be exactly what a filter on the record buffers gives: CP1252 text, numbers written as the runtime writes them, the same wildcard and case rules. A query also needs a way to ask whether a whole number is in a given set of numbers.

Right now, opening a connection sets result codes, the busy timeout and the runtime's collations, then runs the pragmas. SQL has nothing that means the expression language's MATCH. LIKE and GLOB are no substitute. LIKE folds only ASCII case and GLOB folds none, they treat wildcards their own way, and they see the stored UTF-8 rather than the CP1252 text the program holds. A numeric column would also be compared as SQLite renders it, not as the runtime writes it. So a search that wants the same result as the in-memory filter has to pull every record into the program, and that is the cost.

I will register a scalar function on the connection that takes a value, a pattern and a mode, and calls the same matchByMode the runtime uses. Mode 0 is whole text, 1 is wildcards, and 16 is added to ignore case, which gives the 17 the search dialog already emits. Reusing the runtime's matcher is what keeps the two paths agreeing, where mapping MATCH onto GLOB would not. A helper turns each SQLite value into memory text. NULL becomes empty. Integers and floats go through numberText, with integers passed as double. That loses exactness past 2^53, which is probably harmless for the values searched. Text is converted with utf8ToCp1252, except that pure ASCII is used in place without copying.

The pattern is the same on every row, so I keep its converted form as statement auxdata. SQLite may run the destructor at once instead of keeping the string, so the current call must not point at what it hands over. It uses a local copy and gives SQLite a separate heap string. The function is marked deterministic. For set membership I add a second function. Its set arrives through SQLite's pointer binding under the type tag kNumberSet, as a sorted vector of int64, and the function answers with a binary search. A missing pointer or a mismatched tag gives null, which counts as not a member. So does a value that is not stored as an integer, so a float or text id never matches. That function is not marked deterministic, since its answer depends on what the pointer refers to.

Elsewhere, the header documents the functions and defines the tag constant. The list view probably needs a way to take a match test, which SetSearchTest hands to the view's setMatchTest. Shown-as columns should be refused there, because their displayed text is not the stored value. The search dialog needs to parse its MATCH expression back into field, value and mode, and a search should be interruptible while it runs. These functions are registered in Connection::open. Whether every connection should carry them, or only the windows' one as the header says, still needs a look.

Tests should pin down the following. rt_match agrees with matchByMode for accented text stored as UTF-8, for integer and float columns, for NULL, for whole-text mode, and for case-insensitive wildcards. One prepared statement with one pattern gives correct results across many rows. rt_member finds present and absent values, and returns 0 for a non-integer value and for an unbound or wrongly tagged pointer.